kithost has several rough edges. When a script quits, the run still carries on to the messages given on the command line. If writing standard output fails (a full disk, a closed pipe), kithost still exits as if all went well. `--describe ""` is treated as if the flag were never given. `--list` mixes console chatter into the list on standard output and quietly skips classes it cannot list. Each of these should end with a clear status or a clear message, so that scripts and pipelines can rely on kithost's output and exit code.

Today, when `run_scripts` gets `Runner::Status::quit`, it clears `checked_script` and breaks out of the loop. It then falls through to `send_from_command_line`, so the remaining command-line work still runs after a script asked to quit. A quit should end the run. I will flush `output` so nothing buffered is lost and return 0 right there. Returning 0 keeps the `fail_on_error` check in the caller meaningful, because that check only applies when status is 0.

Failed writes to standard output never reach the exit status, because each path in `main` returns on its own. Rather than checking the stream at every return, I will move the body into a `run` function inside the anonymous namespace. The new `main` then passes run's result through `kithost::check_standard_output`, with `exit_failed` as the status to use when stdout went bad. That covers `--list`, `--describe` and script runs alike.

For `--describe`, `options.describe.empty()` is the only test, so an explicit empty name passes silently. I will use `app.count("--describe")` to tell a given-but-empty value apart from an absent flag, and reject it with a message pointing to --help. For `--list`, the console is now attached the same way as for describe, passing true to `attach_console` for either option, so console lines stay off the listing. `list_classes` should return the classes it failed to list. Each one becomes a "not listed:" diagnostic, and the exit stays 0.

Tests should pin down the following:
- a quitting script stops the command-line messages;
- stdout redirected to a failing sink yields `exit_failed`;
- `--describe ""` is rejected;
- `--list` output on stdout holds only class lines.

The test helper's new `Launch` with `stdout_to` and `kill_after_seconds` probably exists to support these cases.